The comment describing the commit-slot record layout has a line that runs well past the column limit the rest of the file keeps, so it reads badly and would likely be flagged by the formatter. Re-wrap it to match the surrounding width without changing its meaning.

The comment above kSlotOffsets explains what each record holds: its mark, the durable block id, the file header's counter, the header, and the checksum of everything before it. It also explains why the two slots sit at 0x1000 and 0x2000. They are in different 4 KB pages of the header area, which the format leaves unused up to the density list at 0x4200, so a write torn by a power failure harms at most one of them. The second line of that comment runs far longer than its neighbours.

I'll re-wrap only that paragraph so each line fits the usual width. The wording, the offsets and the page reasoning stay exactly as they are. This touches comments only, so kSlotOffsets, kMark, kHeaderAt and all behaviour are unchanged. No new test is needed. The existing build and tests should pass untouched, and a format check should come out clean.